Saving an element builds the whole record in memory, but it does so in a plain std::string, and every text field is appended piece by piece. Since nearly every field in a record is empty, this costs more than it should. Record building should get cheaper, and the bytes written must stay exactly as they are.

At the moment CTaviElement::Save fills a thread_local std::string. After the write it swaps the string away whenever its capacity exceeds kKeptBufferBytes. The Save methods for category, address, details, media and links all take std::string&. AppendSavedString writes the tag and then appends the payload as a second step. I want to swap in a dedicated record buffer type. It would let me reserve tag plus payload in one step, with Extend, and write the length with StoreUInt32 directly. It would also handle the capacity cap with Trim, so I no longer depend on std::string's growth and swap idiom. The header declaration has to take the new type, so it needs the record_buffer include. Every Save signature and the localized-string helper have to change to match.

Because nearly every field is empty, I'll check for an empty text first and append just kTagUtf8. That skips the utf8() view and the size check entirely. The over-limit path is unchanged: it still calls ReportTooLong and appends an empty tag. Tests should show that the appended bytes still equal what SaveString writes in UTF-8 mode. They should also show that bytes already in the buffer survive, and they should cover the UTF-8 boundary between 0x7F and 0x80.